Each page the driver prints allocates fresh memory for its page planes (black, colour, zoom output, captured bands) and frees it when the page is done. On large pages this means every page maps and faults in many megabytes again, which slows multi-page jobs for no benefit. A device should keep its scratch memory from page to page, grow it only when a page needs more, and give it all back when the device is disabled. The per-process temp folder setup should also stop redoing its creation and permission steps on every call once the folder exists.

Today the temp-file module keeps one thing per device: a map from `TEMPFILEOWNER` to a `DWORD` device number, guarded by `TempMutex`. A number is handed out on first use by `DeviceNumberLocked` and forgotten in `ReleaseDeviceTempFiles`, so a later device at the same address gets a new number. `EnsureFolderLocked` calls `mkdir` on every call. When that fails with `EEXIST` and the folder passes `IsOurPrivateFolder`, it still runs `chmod` and the ownership check again. So every call after the first makes two system calls it does not need.

The page pipeline needs scratch buffers that outlive a page but not the device. The per-device map already has exactly that lifetime. It is keyed by owner, it is under a lock, and the entry is erased at `OEMDisablePDEV` time through `ReleaseDeviceTempFiles`. I considered a `static` or `thread_local` buffer in the pipeline, or hanging the buffers on the band-count slots there. A static buffer ignores which device is printing and is never freed. The slots are a fixed table that `ForgetBandCount` wipes, and they were not made to own memory. So I turn the map's value into an entry that holds the number and one buffer and size per kind. `DeviceLocked` finds or creates the entry, and `DeviceNumberLocked` becomes a thin wrapper over it. Erasing the entry then frees the buffers along with the number, so release needs no extra code.

The buffer accessor takes the owner, a kind and a size. It returns the entry's buffer when that is already at least that large. Otherwise it frees the old buffer first, zeroes the recorded size, and allocates with `new (std::nothrow)`. Freeing first means a growing page never holds both buffers at once. Zeroing first means a failed allocation leaves a consistent empty slot and returns null. A request for zero bytes still gets one byte, so the caller sees a non-null pointer. Buffers only grow; the contents are not cleared, and callers must treat them as garbage. A null owner or an out-of-range kind returns null. The pointer is used after the lock drops, so it is valid only until the next request of the same kind for that device, or release. Every caller has to respect that, and the header must say so.

For the folder, I check `IsOurPrivateFolder` first: it uses `lstat` and never follows a link. If the folder exists and is already ours and closed, I take it as is and skip `mkdir` and `chmod`. `mkdir` runs only when that check fails, and on success it keeps the `chmod` plus recheck, because the mode passed to `mkdir` is masked. An existing entry that is not ours makes `mkdir` fail with `EEXIST`, which no longer leads to success. I still need to confirm what the code after that point does on failure.

Elsewhere, the header needs the kind enum and the accessor's contract, and the release comment should mention the buffers. The page pipeline and `OEMSendPage` should take their planes from these buffers instead of allocating per page. That work is outside this file.

Tests should pin down the following. The same kind and owner returns the same pointer for an equal or smaller size and a usable larger one for a bigger size. Kinds and owners are independent. Release drops the buffers, and the next use gets a fresh device number. A null owner and `PAGEBUF_KIND_COUNT` return null, and a zero size returns non-null. For the folder, a second call returns the same path without recreating it.